This file wraps the shared blank-padding text helper in a file-local `Padded` lambda, and the same pattern repeats in other modules with their own `Pad`, `TextOf` and `PutText` wrappers. Each adds an indirection for the reader without adding any behaviour. Callers should use the shared text helpers directly, and the output must stay the same.

`Padded(out, text, width)` only forwards to `bwps::text::Put(out, width + 1, text, ' ')`. It is used three times here. `DictTableToFileName` cuts the file name to 15 characters. `FileToDictTableName` cuts the table to 12. `DataFileTableName` blanks the table on a failed lookup with width 12. The comment above it says the buffer is `out[width + 1]`. The lambda hides that +1 rather than explaining it, so I will call `Put` at each site with the buffer size written out: 16, 13 and 13. Those equal width + 1, so the behaviour stays identical. The padding character stays ' ', and the `substr` cuts stay where they are.

The same cleanup is happening in other modules, where `Pad` goes to `Fill` and `TextOf`/`PutText` go to `FieldText`/`Put`, so this file follows the same pattern. The doc comment on `Padded` would be left orphaned after the lambda goes, so I should probably drop it or rework it. A test should check that both name conversions still produce blank-padded fields of the expected lengths, ending in a NUL.